Lookup popups bind grid columns to query fields purely by position. Reordering the SQL or the column list silently puts data under the wrong titles. Column specs also live in a separate pair-plus-centred-index form. Popups should be able to name the field each column shows, with alignment and format stated per column, and keep working when they give no field.

Today setGridColumns in the lookup base takes a list of title/width pairs plus a separate list of column indexes to centre. It builds GridColumns from them with no field names. At the first search, bindColumns then assigns field i to column i and appends hidden columns for any extra fields. A popup like the member lookup has no way to say which field a column shows, so the column order and the SELECT order have to match by accident. The centred indexes are also easy to drift out of sync.

I'll have setGridColumns take a list of widgets::GridColumn by value and only force readOnly on each one. Callers can then give fieldName, alignment and displayFormat directly with designated initialisers. A column without a field name still falls back to the query's field at its position. That positional fill and its check at the first search probably belong to a shared boundgrid::bindColumns helper, which I still need to look at. Each field that no column shows still gets a hidden column, so hints can find it. A grid built with no columns still shows every field. Each caller, including the member lookup, has to move to the new form. Tests should pin named binding despite reordering, the positional fallback for unnamed columns, hidden extras, and the show-all case.